Some input fields in the prompt dialogs carry no accessible name. These are the AnimMaster options dialog's color key edit and buffer type combo box, and the line edit in the "Rename item" dialog. Screen readers and accessibility-driven tests can't identify them. A combo box may even be announced by the choice it currently shows. Each field should be named after its label, in the same way the export texture dialog's boxes are being named.

In animMasterOptions, the color key QLineEdit and the buffer type QComboBox are created without an accessible name. So is the QLineEdit in renameItem. The rename edit goes into a QFormLayout through addRow with no label text. Assistive technology probably has nothing stable to describe it by. Any name it falls back on comes from the content, such as the key text, the item name, or the current combo selection, and that changes with the value. The export texture dialog is getting the same treatment: its boxes are named by their labels, not by the choice they show. I'll follow that pattern and call setAccessibleName right after each widget is built. The names are "ColorKey", "Buffertype" and "Name". I'm setting names on the widgets rather than adding visible labels or buddy relationships, because the labels may not all be linked. An explicit name also holds no matter how the layout attaches them. It also leaves the layout and what users see unchanged.

Whether the exact spellings match the visible label text in the AnimMaster form still needs a check. Tests look controls up by these strings. A test should open each dialog through the existing whenShown helper and use the control lookup to find the QLineEdit by "ColorKey" and by "Name", and the QComboBox by "Buffertype". That pins down names that survive any change of value.